A pole figure record can't hold grids finer than about 1 degree: at most 91 circles and 361 points per circle. Data measured at 0.5 degree steps (alpha 0 to 90, 720 points per circle) is out of reach. Simply raising the fixed limits would make every record several megabytes, even for a coarse 5 degree grid. We want records to take grids up to that 0.5 degree resolution, cost memory in proportion to their own grid, and reject an oversized grid with a clear message naming the source and circle instead of overrunning.

Today TPoleFigure holds Intensity and IntensityBackup as fixed nested arrays of kMaxIntensityRows by kMaxIntensityCols doubles (93 by 363), and Link as a 92 by 362 array of TGridLink. The comment already warns that the record is about 1.2 MB and must come from NewPoleFigure, never the stack. Code such as the smoother takes its row and column bounds from these constants: it defines kLastRow as kMaxGridRows - 1 and kCols as kMaxIntensityCols, and sizes its own unit-vector buffer from them.

The need is finer grids: 181 measured circles plus the outer mirror, and 720 points plus the closing point. Raising the constants to those values with fixed arrays would push each table to about a megabyte, on every record, whatever its grid. So I size the tables to the grid. I'm adding a small GridTable template that keeps one contiguous vector with rows and cols, and returns a span per row. That keeps the t[i][k] syntax callers already use, and a bounds-checking build checks both indices. A vector of vectors would also work but scatters rows and loses the single Cells() view. IntensityBackup goes away entirely. Every user of it still needs a look and probably needs its own copy. The same goes for anything that assumed value-initialisation zero-filled a fixed block.

Sizing rules: SizeTablesToGrid makes rows 0..CircleCount + 1 and columns 0..m + 1. Here m is the most points any circle has, including the mirror rows 0 and n + 1, or gets once BuildCircleLinks completes it to a full turn (360 divided by the beta step, truncated, capped at kMaxPoints). Resize value-initialises everything, so resizing also clears old values. CopyGrid now ends by sizing the target, which keeps the "read the grid file fully, then copy" pattern consistent. Before any grid is set the tables are 2 by 2, so code that reads circle 1 finds a cell. A CircleCount outside 1..kMaxCircles gets tables for no circles.

Since the tables no longer implicitly cover every index, I need guards. TablesHoldGrid says whether the description still fits the tables. This catches a CirclePoints edited after sizing, for example, and BuildCircleLinks should refuse in that case. LastRow, LastColumn and PointsInTable let loops that cannot trust CircleCount or CirclePoints cut to the real table. CircleValues gives points 1..n of a circle as a span, and RefreshMirrorCircles copies circle 1 into 0 and circle n into n + 1 where the mirror flags and rows allow. The smoother switches to LastRow(pf), pf.Intensity.Cols() and PointsInTable, with a non-static Index using the stored column count. Other consumers of the old constants will need the same treatment.

Readers need one place to check limits before a grid enters a record. CheckGridLimits takes points and optional beta steps per circle, plus the outer-mirror flag. It reports "SOURCE: what is wrong." through the MessageSink for the first failure and returns false. The failures are: more than kMaxPoints points, a beta step of 0, a full turn that would need kMaxPoints + 1 or more points, no circles at all, or more circles than kMaxCircles, one fewer when the outer mirror takes a row. I'm also adding an Hkl string for Miller indices as the data file writes them.

Tests should pin down several things. An unsized record is 2 by 2 and fails TablesHoldGrid. A regular 5 degree grid of 72 points gives 21 by 74 tables and stays under 64 KB all told. A 2.5 degree beta step widens columns to 146 and BuildCircleLinks completes that circle to 144 points. Resizing zeroes earlier values. A CircleCount past the limit, or CirclePoints changed after sizing, fails TablesHoldGrid and BuildCircleLinks. CopyGrid sizes the copy but carries no values. The mirror circles are refreshed from circles 1 and n.